When both study boxes are clear, the front end writes studies code 0 on the swdat line. Today the reader folds 0 into "completed state only", so the check list shows completed-state blocks that were never asked for. A 0 should be read as no study at all.

The line-rules test in the input reader tests currently groups 0 with 4 as "read as 1". That is the behaviour I'm changing: the studies enum gains a Neither value for code 0, and the reader should keep it rather than fall back to CompletedOnly. Only values outside the list, such as 4, should still read as 1. So I narrow the existing case's label to cover only studies 4. Its input lines still include the 0 line, but the 4 line comes last, so its expectations still hold.

I'm adding a separate case with a single swdat line whose item 13 is 0, and it checks that studies equals Studies::Neither. Comparing the enum directly is better than using to_file_value here, because it shows the value is the new one and not merely a number. Elsewhere, completed_state_studied and construction_stage_studied now test for their studies explicitly. The heights list treats Neither like the completed state, and check-list tests cover the output.